In the taxpayer selection, the search by name (Enter on an empty CPF) misbehaves. The name is not reliably asked on the taxpayer line of the box at row 17, column 19. The field is not empty, so typing a name can merge with whatever name was shown before. Esc during the search must choose nobody, leaving the CPF blank and loading nothing. When a taxpayer is shown with PgDn and another is then picked from the register list (F1), the line must show the chosen one whole, CPF and name together. No trace of the earlier one may remain on screen.

I am working on the taxpayer selection around get_codigo. Enter on an empty CPF starts a search by name, and the name prompt belongs on the taxpayer line of window 3. That window covers rows 16 to 21 and columns 1 to 78, which puts the name at row 17, column 19. I suspect the prompt is placed using coordinates from a different origin, which would put it at row 1 of the screen instead of inside the box. I also suspect the field is pre-loaded from NOMECONTR. If NOMECONTR still holds "MARIA DA SILVA" from an earlier display, typing "JOSE" overwrites only the first characters and the search runs on "JOSEA DA SILVA".

The fix is to ask the name at the window-relative position and to start from an empty field of the name's width, not from the stale variable. Clearing NOMECONTR itself before the prompt is the wrong approach. Other code probably reads that variable, and the problem is only what the field starts with, so the field gets its own fresh value.

Esc needs care. If the search is abandoned, get_codigo must report that nobody was chosen. It must not call the load routine. The CPF must stay blank, not keep a partial match or a taxpayer the search may have positioned on.

The F1 case is the subtler one. After PgDn shows MARIA, the register list (GERAL5, with MOSTR_PAG redrawing) can move to JOSE and take him on Enter. The screen probably still shows MARIA's line, because the list sets CPF but nothing repaints the name beside it. When control returns from the list, I want the taxpayer line redrawn from the record the list chose, CPF and name together. Redrawing only the CPF would leave the name wrong.

The tests have to set up what the shell normally provides: the MOSTR_PAG function registered against the tables module, and F1 bound to GERAL5 through SETKEY and unbound afterwards. They also need table 9 ordered by name (order 2) and at the top, so End then Up lands on JOSE.

The tests should fix the following. In the name search, the last snapshot containing "JOSE " has "JOSE" followed by blanks on row 17, has no "JOSEA" there, and shows no name field at row 1, column 19. The search ends with CPF equal to the first taxpayer's. For Esc, get_codigo returns false, no load is recorded, and the trimmed CPF is empty. For the list pick, CPF is kFirst, the final row 17 carries "111.444.777-35" and "JOSE ALVES", and "MARIA" appears nowhere on the final screen. The test file will need the pick_lists and register_views headers.